Bets can now be entered from a picture (a chat screenshot or a slip photo), and the audit line should record which picture the bets were read from, after the after-result mark. Today, an audit line that has the after-result mark plus anything more is no longer treated as a late bet. Such entries drop out of the "after result" audit filter and the late-bet checks. Any bet stored after the result must still count as late, whatever source text follows the mark.

Today keyedAfterResult treats a bet, sheet or chat-paste record as late only when its detail equals AuditAfterResultText exactly. In selectAudit, the afterResult filter keeps a row only when field 10 equals the escaped lateMark. The ledger is starting to build the detail as the mark followed by a space and a source such as the picture audit text and its digest. With that detail, both exact comparisons fail, so late picture entries would go unflagged. The ordering, with the mark first, is what lets me match on a prefix.

I accept the detail when it equals the mark exactly, or when it starts with the mark followed by a space. A bare startsWith would also match some other detail that merely begins with the same characters, so the space is required. In selectAudit I compare raw QByteArrayView fields, so I add a small isLate lambda. It checks the length before indexing the byte after lateMark, so a field exactly as long as the mark never reads past the end. I rely on the escaped mark being a prefix of the escaped detail, which probably holds if escapedField only changes separators; that still needs a look. The isBet check stays as it is. Tests should cover these cases:
- the exact mark alone counts as late;
- the mark followed by a source counts as late;
- a source alone does not;
- a detail that begins with the mark but has no space after it does not.